Operating-system calls such as stat, unlink, environment juggling and time formatting are scattered through the model, compose and tool code. The entry list checks for existing files with its own private stat helper. It should use the project's shared file-system helpers like the rest of the code, so that platform details live in one place.

Right now the entry list defines a local IsExistingFile that calls ::stat and rejects directories with S_ISDIR. AddPictureFile uses it as the first gate, before IsAcceptedPictureName. The file also includes model/file_io.h, which is moving into the new system layer alongside the other file helpers. The rest of the code is changing the same way: compose_command's stat check, unlink in compose_wallpaper, and the date parsing. So I drop the private helper and the sys/stat include, include system/files.h, and call IsNonFolder(path) instead.

The semantics need to match. The old check accepts anything that stats successfully and is not a directory, which includes symlinks to files, devices and fifos. IsNonFolder should behave the same way and be no stricter, such as requiring S_ISREG, or AddPictureFile's behaviour will shift. I still need to confirm that. Tests should pin down three cases: a missing path is skipped, a directory with a picture-like name is skipped, and an existing picture file is appended.